The application opens a window, loads shaders and clears the screen every frame, but it has no scene and no camera control, so there is nothing to look at or move through. The wanted behaviour: on startup the camera flies along a predefined path, and when that path ends the user takes over with free-look mouse and keyboard control for the rest of the session. Scene resources and meshes should be released cleanly on shutdown, just as shaders already are.

Right now `Application::init` sets up the window, the key callback and the shaders and then returns. `renderFrame` ignores `dt` with a cast to void. The only per-frame work is the first-frame trick that forces `RenderSettings::updateShadowMaps` on. `shutdown` deletes only the shaders. Nothing owns a camera, so the scene, a free-look controller and a camera path animation all have to be created and wired together here.

Both the path animation and the free-look controller drive `scene->camera`, so they have to take turns. I create both in `init` and point them at the same camera. I create them after the scene, and the comment records why: the renderer sets the projection before the controllers move the camera. In `run` I disable the free-look controller before the loop starts. Each frame `pathAnimation` updates first, and once it reports `running` false I enable free-look for good. I never disable it again, so a finished path cannot grab the camera back. Free-look updates after the path animation in the same frame, so on the frame the path ends the user's input already applies. The scene updates last. `dt` is a double and gets cast to float for the free-look controller and the scene, while the path animation takes it as a double.

On shutdown, `Mesh::deleteAll` runs before the shaders are deleted, and then the scene is deleted and nulled. The controllers are probably leaked and still need a look, along with the member declarations in the header. A test should pin down three things: free-look stays inactive while the path runs, it switches on exactly when the path stops, and it stays on afterwards.